The benchmark driver (the `dv_bench` tool) is out of step with the layout used in the rest of the codebase. Short `switch` cases and the one-line option checks in `main` are spread across several lines each, one long declaration is wrapped for no reason, and the local benchmark header sits at the top of the includes instead of alongside the other local header. The source should read like the surrounding project code, so a formatter check passes and future edits produce small, meaningful changes. The tool's behaviour, options and output must stay exactly as they are.

Right now `bareLoop` handles each SQLite column type in its own `switch` case. `SQLITE_INTEGER` and `SQLITE_FLOAT` add the value to `sink` and add 8 to `r.rawBytes`. `SQLITE_BLOB` adds the byte count to `sink`, and `default` does nothing. Each of these short cases is spread over two to four lines. The argument loop in `main` steps through `args` two at a time and uses an `if`/`else if` chain to match `--generate`, `--patient-list`, `--patient-screens`, `--server`, `--scale`, `--seed` and `--runs`. Each branch puts its assignment on a second line. The `Generated g` declaration in the generate path is also wrapped. None of this is wrong, but it does not match the compact style the rest of the project probably uses, and a formatter run would keep flagging this file.

The cause is layout, not logic. I want the short cases and the one-statement option branches on single lines, and the wrapped `generateDatabase` call on one line. The includes should be regrouped so `bench_patient_screens.h` sits next to `gen_data.h` after the `core/db` headers, with the two local bench headers together. The `SQLITE_TEXT` case has a braced block with locals, so it stays multi-line. Cramming it onto one line would hurt readability, and the compact style only fits the trivial cases.

I could run the formatter over the whole tree in one go. I'm keeping this to the single file so the reformatting is easy to review and has no behavioural effect. I'm also not going to restructure the option parsing into a table or a real argument parser. The chain works, and replacing it would change error handling for little gain in a benchmark tool.

In the option chain I want `--server` as the last branch, after `--runs`. This is safe because every test is an exact `QLatin1String` equality on `args[i]`, and no two option names are equal, so at most one branch can match for a given `i`. The loop bound `i + 1 < args.size()` and the stride of 2 stay unchanged. A trailing option with no value is still ignored, and `runs` is still clamped with `qMax(1, …)`. The usage check after the loop also stays the same: it requires at least one of generate, list or screens, and `scale > 0`. The printf format string in the generate path is left as it is.

One thing to check is the include order. The `core/db` headers and `gen_data.h` might depend on something `bench_patient_screens.h` used to pull in first. If moving it later breaks the build, the fix belongs in the header that lacks its own includes, not in putting the old order back. Nothing else should need changing, although other bench sources might want the same treatment to stay consistent.

For verification, the binary should compile without new warnings. Running `--generate` with a fixed `--seed` and `--scale` should give the same counts as before. `--patient-list` and `--patient-screens` should accept the same arguments, including `--server` given before or after the others, and should report the same row counts and raw byte totals from `bareLoop`. A formatter check on the file should come back clean.